The engine code still calls SDL directly to read the power supply state, even though the rest of it is moving behind the platform layer. Reading mains, battery and charge should be a platform service, so that the engine no longer includes SDL for this and its power readings stay the same.

Right now KES_Impl::_ReadPowerStatus calls SDL_GetPowerInfo itself and switches on SDL's power states. No battery, charging and charged all give KESPWR_AC. On battery it gives the percent, or KESPWR_UNSUPPORTED when the percent is below zero. Anything else is also KESPWR_UNSUPPORTED. This is one of the last reasons the engine source includes SDL.h, since the event loop is moving to plat::PollEvent and plat::PostQuitEvent. I am adding a small PowerStatus to the SystemInfo header. It holds a source (unknown, mains or battery) and a percent that defaults to -1. I am also adding GetPowerStatus next to GetOSVersion in the platform file, which then includes SDL.h.

I am keeping the engine's KESPWR codes out of the platform layer. The platform only reports facts, and the engine maps them to its codes. The edge cases have to come out the same. Charging and charged count as mains, not battery, even though a battery is present. The percent is copied only for battery, so mains always leaves -1. An unknown state and a battery with no percent both still end up as KESPWR_UNSUPPORTED. A test should pin down this mapping at the engine side, and check that the default PowerStatus is kUnknown with -1.